Some messages vanish by themselves or get lost before the user can read them: a number setting that holds text which is no number, or where a printout went and why it failed. These must stay up until the user presses OK. A message window that is too wide or too tall for the screen must also be made to fit it.

Today the header offers two kinds of message window. Vexa_Visualiza_mensaje_de_error is an error window with an OK button. Vexa_Ventana_Aviso builds a self-closing window whose timer wakes its wait every `tic` seconds, and its size follows the text, with a width of at least 130. Some messages need the user to act: mend a setting, or note where a printout was saved. Those cannot be allowed to time out. A huge text also makes the window overflow the screen. I am adding Vexa_Visualiza_aviso, which waits only for its OK (new text TXT_OK) or Enter and is never logged or filtered. It is a thin wrapper over ui::generic_message_popup, not another timer variant.

In Vexa_Ventana_Aviso I call ui::fit_message_to_screen, passing the window's margins around the text: 40 across, and 18 + 6 + 25 + 15 down. A text that is too big is then wrapped and cut to fit. The printout test's comment also changes, because its button is now TXT_OK rather than text 10. In the number-setting test, the clock runs manually and is advanced 5 seconds. The test checks that the popup still exists, and it compares the exact message, including the registry path and the store file.